Today the first sound of a session blocks the UI thread while the audio stream opens, and every retry waits on the audio server too. Where the server is slow, held up or still starting, that can take seconds and freeze Brisquet. Opening, starting and closing the output should never make the UI wait. Clicks should simply start once the device is ready, without a burst of stale ones. A session stuck on the SDL fallback should move to the system's own stream when that becomes available.

Right now `playWaveImage()` and `holdSoundOutput()` open the stream on the UI thread. The only `SoundOutputState` values are NotOpened, Open and Unavailable, and the benchmark's first call reports "opens the device" because it really does. A PipeWire or PulseAudio server that is busy or still starting stalls the whole app. I want a worker thread that does every open, start and destroy, one job at a time. A stream's other calls (lock, rewrite, the timing queries) stay on the UI thread and must not wait. The stream header's contract needs to say this. The state enum gains Opening, so callers and the benchmark can tell "being opened" apart from "failed". While a stream is opening nothing sounds, and I keep only the last sound requested. I place it once the stream opens, unless it is a session click whose time has already passed. Queueing them all would replay a burst.

The fallback case gets the same treatment. A session on SDL's stream, where the system's own stream is wanted, retries for it every second. It switches only at a click when `WavePlayer::hasScheduled()` is false, so nothing queued is cut off. Tests need a way to hold an open up and to supply their own streams, so I'm adding a replaceable opener. The tests should cover:
- no UI wait while the worker is opening
- the last pending sound is played once the stream opens, and a late session click is dropped
- a lost stream reopens
- the fallback moves to the system's stream only when nothing is scheduled ahead
- the stream lock is never taken again by a thread that already holds it, since PipeWire's and Windows's locks are plain mutexes and would hang